When a run fails because of the USB driver, the error message shows only a bare driver status number. Users and support cannot tell an unopened handle from an I/O error or a missing device. The message should name the driver status and give a short plain-English meaning, in the same style as the existing socket and device status texts. Separately, the text for a failed device command currently reads "the interface refused the command", which overstates what is known.

There is already a DeviceStatusText helper that maps our own device status codes to a "device status N, meaning" string, and SocketErrorText does the same for socket codes. Raw FTDI driver statuses have no matching helper, so they probably reach the user as bare numbers. I want a sibling function in the same header and implementation that switches over the FT_* constants I care about (FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED, FT_IO_ERROR, FT_INSUFFICIENT_RESOURCES, FT_INVALID_PARAMETER, FT_NOT_SUPPORTED, FT_OTHER_ERROR). Each meaning should carry the constant's name so it can be looked up in the driver documentation, and anything unlisted falls back to "unknown status". I keep this separate from DeviceStatusText instead of merging the two, because the code spaces differ and a number could mean different things in each. The header comment gives the example output for status 3.

While I'm here, DEVICE_COMMAND_FAILED's meaning claims the interface refused the command. All we actually know is that no valid answer came back, so I reword it. Callers such as FailureText probably still need a look to route driver statuses through the new helper. Tests should pin down the exact string for each listed code, the "unknown status" fallback for an unlisted value, and the reworded DEVICE_COMMAND_FAILED text.